A copy of the game installed under a prefix other than the one it was built for can start with another install's assets, because the build-time prefix is searched before the copy's own data. The data folder is also fixed as share/halvex, ignoring a configured data directory. Each install should use its own content first.

Today ContentCandidates tries the working folder, the program's folder and its parent, then `installPrefix/share/halvex`, and only after that `programFolder/../share/halvex`. When a relocated copy runs on a machine that also has an install at the built-in prefix, FindContent stops at the built-in one. I plan to swap that order, so the program-relative folder comes right after the program folder and its parent, with the built-in folder last. Both paths also hard-code "share/halvex". Instead I'll have the build pass in two things: the full installed content folder, and the content path relative to the program.

An empty argument still drops its candidate. The relative candidate is only added when the program folder is known. The header comment and the call in EnterContentFolder change to use HALVEX_INSTALLED_CONTENT and HALVEX_CONTENT_FROM_PROGRAM. The build files probably need to define those two in place of HALVEX_INSTALL_PREFIX, and that still needs a look. A test should check that the relative candidate comes before the installed folder, that each empty input drops only its own entry, and that duplicates are still collapsed.